The fast-path differential test for the OBJ reader does not match the project's formatting style. Its includes are in a different order from what the formatter expects, the odd-number table wraps unevenly, and the switch in random_corner puts each return on the same line as its case label. The file should be brought in line with the formatter so format checks pass and later diffs stay about behaviour, not layout.

This is a layout-only cleanup of the test that compares the reader's fast paths against the character-by-character reader. Right now the gtest header comes after the standard headers, separated by a blank line. The `odd` array in random_number is wrapped wherever the text ran long. random_corner's switch keeps each `case N: return ...;` on one line. The formatter (probably clang-format under the project's config) wants the gtest include at the top, the array laid out as aligned columns, and each case body on its own line below its label. I will apply exactly that output rather than hand-tuning a layout, so that a rerun of the tool leaves the file unchanged.

Behaviour must not move. The `odd` table keeps the same eleven strings in the same order. That matters because random_number indexes it with `rng() % 11`, so reordering or dropping an entry would quietly change which inputs a given seed produces. The four branches of random_corner keep their exact string building. Moving the gtest include ahead of the standard headers should be harmless, though I still need to confirm that glm_internal.h and test_util.h compile regardless of where gtest's include lands. No new test is needed. The existing comparison should pass unchanged, and a clean format check on this file is the real confirmation.